Trailing comments across the sources, this BMP decoder included, sit one space after the code. The project's style calls for two spaces before a trailing `//` comment. Bring the spacing in line so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this decoder the trailing comments are spaced with a single space. That covers the note on the `masks` member of `Header`, which lists red, green, blue and alpha, and the closing-brace comments for the anonymous namespace and `namespace quenbo`. The catalogue and search headers, the encoder and the bitmap tests use the same single-space habit. Where comments form an aligned column, as in `BmpSpec` or `Item`, the column has to shift by one so the group still lines up. I'm doing this as a pure whitespace edit rather than rewording or moving comments to their own lines. That keeps the change mechanical and easy to review, and any future formatter run should find nothing left to touch.

Nothing about behaviour changes. `LoadFromBuffer` still chooses between `decodeRunLength` and `decodeUncompressed` exactly as before. No new test is needed. The existing decoder and encoder tests should pass unchanged, and a formatting check over the tree should come back clean. Other files probably need the same pass.